Clicking elsewhere, or moving the caret away, while a field has a pending edit validates that edit. Validation can lay out the whole line anew and delete the node that was clicked or focused, and the code then goes on using it. The click should land on whatever stands under the point after validation, and focus should leave cleanly.

Today `field::focusOut` returns `validate() == this`. When validation puts another node in the field's place, the caret stays put, and nothing gives the replacement its focus-out. In `onLButtonDown`, edit mode takes `protocol::mouseOn` from before the click and calls `click` on it. If the focused field validates first, that node may already be destroyed. The clicked node can be gone, and so can the focused one. I plan to change both call sites in other files. The click will first revalidate the pending edit, then look the point up again through `base()->mouseMove`. Focus-out will always let the caret go, passing focus-out on to the root's newly focused node.

Callers still need a way to ask whether a node they hold survived a step like that. Ownership here is raw `nucleo*`, so a weak_ptr scheme would mean reworking ownership. I'd rather add a small stack-based watch. Each watch links to the `outer` one through a static `innermost`. The node destructor calls `forget`, which nulls every watch on that node, and `alive()` reports the result. This relies on watches ending in the reverse order they started, and on copies being forbidden. Every `nucleo` destructor must call `forget`. That includes derived destructors that run first, which still needs a look.

Tests should cover:
- a watch that sees its node deleted during validation;
- two nested watches on the same node;
- a watch on a surviving node that stays alive;
- a click after a restructuring validation, which should reach the new node.